When an external core has driven the chip past the run's time limit, the next access after the core detaches hits the limit and the stop sets the chip's time back to the limit, so time runs backwards. The run should stop at the current time, never earlier than time already reached.

Today `stop_at_time_limit` assigns `now_ = scheduler_.limit()` unconditionally, then runs what is due at that time and throws `Stop` dated there. That is fine when time is approaching the limit. But under an external core, accesses can carry `chip.now()` past `end`: the existing test already expects `chip.now() > end`. After `attach_core(nullptr)`, a host firmware access such as reading `SysTick->LOAD` reaches the limit check and pulls `now_` back to `end`, and the stop is dated before time that was already observed. Also, `advance_to` writes `now_ = t` before it checks the horizon, so time briefly passes the limit and then returns.

I'll only move `now_` forward to the limit when it is still behind it. I'll also do the limit check in `advance_to` before `now_` is written, so the run ends at the limit without first passing it. Clamping in the caller instead would leave other paths into `stop_at_time_limit` exposed, so the guard belongs in that function. The test extends the external-core case. It records `reached = chip.now()`, reads `SysTick->LOAD` once more, and requires a `sim::Stop` with `at() >= reached` and `chip.now()` not moved back.